Two writers that change the same profile file at nearly the same time can lose each other's edits. The last one to write wins, because each read and rewrite happens without any coordination. Saving a feast's resource list also leaves the keys of removed entries in the file beyond "count". Concurrent changes should all land, and stale entry keys should not linger.

Today WriteProfileString and WriteProfileStrings read the file through ReadForRewrite and apply Rewrite. They then call WriteFileAtomically. The replace itself is atomic, but nothing stops another process from writing between the read and the write, so its change is silently overwritten. SaveResourceList builds its keys from an entries list the caller read earlier, so the same race shows there. It also writes only the new keys, and a shorter list leaves entries such as "3fileurl" behind. Those would come back if "count" were ever raised by hand. Simply re-reading just before the write would only narrow the window. I want the whole read-change-write to run under a lock, and to be redone when the file changed in between. The changes then have to be computed from the text as it is at that moment, so the caller passes a function of the text rather than fixed values. A nullopt value removes a key. WriteProfileStrings becomes a thin wrapper over this. The resource code gets an update form that reparses the list inside the callback and removes keys above the new count.

Some edge cases need care. An unreadable existing file must still never be replaced. A UTF-16 file is decoded first and written back as UTF-8. An unchanged text should not be written. A caller's refusal must carry its reason out without writing anything. The resource-file test should change to assert that keys 2 and 3 of a longer list are empty after a shorter save.